When a document is saved to a PDF file instead of printed, the program says nothing afterwards, so the user doesn't know where the file went. Worse, if the document asks for several copies, the PDF silently contains only one. After saving, the user should be told the full path. When more than one copy was wanted, they should also be told to print the file that many times.

Today StartJob accepts a SavePdf choice and EndDocument finishes the target, and nothing tells the user the file exists. PrintCopies calls printOne once and then handles the further copies. For a PDF the extra copies are deliberately not written, so the copy count is lost without a word. I want EndDocument to know which path the user picked and how many copies were asked for. So the job state keeps the chosen path, but only when the job is not inside a pdfScope, since scoped jobs are internal and not a file the user asked for. PrintCopies records the copy count around printOne and resets it to one even if printOne throws. AbandonDocument clears the path so an abandoned job announces nothing. I'll add a shared AnnounceSavedFile so that text and export saves can use the same bold heading and path form.

Several tests read History().last() and now get the message box, not the printer or save question. They need LastOf(kind), a check of LastText, or both. The trip test should pin the plain message for a single copy, and the copy note naming "2 egz." when two copies go to s1.pdf.